An offline render of the headless platform has no way to sample the picture at the right moments. The caller cannot learn when the virtual clock is about to jump, so it cannot capture what the window shows over each interval. We want a way to observe each move of the clock, made once the window is up to date.

Today the headless platform moves its virtual clock in two places. runNextDue takes the max of virtualUs and the key of the next scheduled item, and advanceTo takes the max with untilUs after the due items have run. Nobody is told when time passes. A caller that wants frames, such as an offline render, cannot know that the surface is about to hold still until some later time. I will route both updates through one moveClock helper. If the target time is not later than the current one, it returns without calling the listener. Otherwise it calls a stored clock listener with the target time and only then sets virtualUs. That way the listener sees the surface as it stands now and learns how long it stays.

In runNextDue the move must happen before the item is extracted and run, so the listener observes the state before that action. The listener may post but must not schedule, because scheduling from inside the clock move would disturb the loop. The header comment says this, and marks the hook as working on the virtual clock only. A test should pin down several things: the listener fires once per strictly forward move, it gets the right target times, it is not called when the time is equal, and the clock reads the old value during the call.